The Qt print test that sends a job to the default printer through CUPS is unreliable. It skips whenever the scheduler is not already running, even when it runs as root and could start cupsd itself. It can also collide with the batch program's CUPS print test. That test may stop a scheduler it started while this one is still using it, so today this test has a special skip for "scheduler stopped during the test." The wanted outcome is that the two CUPS tests never overlap. This test should bring up a scheduler when it can, clean up after itself, and then either really pass or really fail.

Right now DefaultPrinterThroughCups checks `lpstat -r` for "is running" and skips if it is missing. It then creates a temporary CUPS-PDF queue, prints, and looks for the output file. Before asserting, it checks the scheduler a second time. If nothing was found and the scheduler has gone away, it skips with "the CUPS scheduler stopped during the test". That skip only hides a race: the batch program's print test, running in parallel, can stop a scheduler it started itself. Any failure that happens together with a vanished scheduler gets hidden, so the test proves less than it appears to.

The real cause is two tests sharing one system-wide scheduler without coordinating. I want a lock that both tests take, and an flock on a file in TMPDIR (falling back to /tmp) is the simplest option that works across processes. I'll open it with O_CREAT and mode 0666 so that a root run and a non-root run can both use it. Closing the descriptor releases the lock, so even a crash leaves no stale state. This only helps if the batch program's test takes the same file, `lodsmith-cups-test.lock`. I still need to check that side and probably change it to match.

I'll wrap the lock and the scheduler lifecycle in a small RAII class, CupsSession. The constructor takes the lock. If a scheduler is already running, it leaves it alone. Otherwise, if the test runs as uid 0 and cupsd is on PATH, it forks and execs `cupsd -f` with stdout and stderr sent to /dev/null, so the child stays in the foreground and I hold its pid. It then polls Running() up to 50 times, 200 ms apart. The destructor sends SIGTERM only to a process this object started, waits for it, and then closes the lock. An existing scheduler is never touched, which is exactly the courtesy the other test was failing to give. Using `cupsd` without -f would daemonize, and I'd lose the pid I need to stop it cleanly.

Edge cases: if opening the lock file fails, I carry on without the lock and do not abort. If exec fails, the child calls `_exit(127)`, the polling times out, and the test skips with the updated message "not running and could not be started". The destructor still reaps that child. Non-root runs keep the old skip behaviour. The session is declared first in the test, so it outlives the queue removal at the end.

With the lock in place, I'll remove the schedulerGone check and its skip. A missing PDF then goes straight to the ASSERT_FALSE. That is the thing the test should pin down: under the lock, a print job to the temporary queue must produce a cups-pdf file, and otherwise the test fails.